In the worksheet panel's button rows, one long caption shrinks the font for the whole row, even when the row has room to show every caption at full size if the buttons were not all the same width. The buttons also get shorter when the font shrinks, so rows no longer line up in height. Rows should keep the full font whenever the captions fit. Equal widths are still preferred when possible, and button height should not depend on caption fitting. The spin button beside the print count also needs a little more width.

Today layRow tries font sizes from fontPixels downward. For each size it takes the widest caption among the QPushButton items and sets one buttonWidth for all of them: at least that widest caption, and otherwise the smaller of an even share of the free space and the main panel's six-button width. If that common width times the button count exceeds the free space, it drops a pixel and tries again, stopping at 9. So a single long caption, such as the one on SkrivutKlartButton or SkrivutAvbryt4Button, forces every button up to its width. When that no longer fits, the font shrinks for all of them, even though short captions leave plenty of unused room. Each button is then resized to fp * 2 + 8, so a row that had to shrink ends up with shorter buttons than the other panels.

I want three outcomes, tried in order. First, if every caption fits the common width, all buttons get that width, as now. Second, if not, but the captions' own widths together fit the free space, each button gets its caption width and the leftover is split evenly among the buttons. Third, only when neither works does the font shrink, with the same floor of 9 as before. To do this I need each button's caption width, so I gather the buttons once and keep a list of widths. The non-button widths and the gaps do not depend on the font size, so `fixed` and `free` can be computed once before the loop. That also lets the final placement start its total from `fixed` without walking the items again. Button height should use fontPixels rather than fp, so the row height stays the same whether or not the font had to shrink.

I considered just lowering the common width instead of shrinking the font. That would clip captions, and giving each button its natural width fixes the real problem without breaking the equal-width look in the common case.

Edge cases: the shared-leftover branch divides by the button count, but it is reached only after the equal-width test fails, and with no buttons that test fails only when `free` is negative. In that case `needed` (zero) is not within `free`, so the division is skipped and the loop ends at the floor. At the floor the widths are the bare caption widths, which may overflow the panel. The x origin is still clamped to the margin. That matches the old behaviour of letting the row overflow at size 9. Integer division leaves a few pixels undistributed, which is harmless because the row is centred. Separately, in layOut, SkrivutSpinButton gets two more pixels of width, fp + 10, so its arrows are not cramped next to the taller buttons.

A test should lay out the count panel at three widths. At a wide width, all buttons should share one width at fontPixels. At a middle width where only a long caption breaks the equal width, the buttons should differ in width and keep fontPixels. At a narrow width the font should shrink. In every case the button height should stay fontPixels * 2 + 8.